Large comparisons with fine steps or many structures can ask for more memory than the machine has, and the run just fails or thrashes partway through. Before anything is computed, I want a clear refusal that gives the estimated memory and the limit, so users can change the settings or turn off the matrix.

Today the header offers validateSettings, which only checks whether the parameters make sense, such as the upper limit on 'to'. Nothing looks at how the structure count, the sampling step and the n × n matrix together set the memory a run needs. With commands that now run over very many structures, and a mode that skips the matrix, the memory check has to depend on how the run is set up. So I am adding a separate check that takes the structure count, whether the matrix is kept, and the thread count. That is why it does not go inside validateSettings.

The estimate adds up the fingerprints that are kept, as float samples, plus one fingerprint being built per thread, plus the matrix at 4 bytes per entry with half again for the clustering triangle. Distance-angle multiplies the samples by its angle columns. A thread count of zero is treated as one. The limit is three quarters of physical memory from sysconf, with 8 GB used if that query fails. Tests should pin down that a run just under the limit passes, that turning the matrix off shrinks the estimate, and what the message says.